Archive files such as ARC, SDA, LHA/LZH, SFX, Lynx, GEOS Convert, ARK, Wraptor, LBR and Spyne cannot be opened or expanded into a disk image today, and a CVT file always fails to import. They should open like the other containers, so users can get at the files inside them.

The kFormatClasses table maps each format_id to its handlers. Only the containers near the end of it, such as cbm, m2i and zipcode, have entries today, and these use the fourth slot. The archive ids have no entry at all, so nothing can expand them. Disk::importFile also refuses CVT outright with kErrImportFailed. I am writing a set of per-format importers elsewhere: importArc, importSda, importLha, importSfx, importLnx, importCvt, importArk, importWr3, importLbr and importSpy. Each takes a Disk and an archive source. So here I only add one row per archive id, with the importer in the third slot and the fourth slot left empty. That keeps archives separate from the open-container handlers.

Some other pieces have to move along with this. Lynx uses the `lynx` id but the `importLnx` function. LHA gets a second ".lzh" registry row, while by-id lookups still return ".lha". Nested container opening should switch to the by-type archive builder and prefix its warnings with the entry name. Tests should pin the registry counts, the ".lzh" lookup, and that each archive id resolves to its importer.